The VK47 and VK64 test pages now rest on one shared byte-page part that reads the unit's status from registers 3, 4 and 6 and raises or lowers the calibration wait box. However, the test for that shared status and wait-box behaviour still sits among the VK64 page tests, as if it belonged to one form only. The shared behaviour should be pinned down in one place that covers both pages, and the VK64 suite should hold only what is specific to the VK64 page. That keeps each suite's purpose clear as both pages keep changing.

Today the VK64 test file has a test named VKBytePage, StatusOfTheUnitAndTheCalibrationWaitBox. It builds a TFormVK64Test1, takes its TVKBytePage through Page(), and writes ParVal[3], [4] and [6] from a case table. It checks every field of TVKByteStatus and checks that the wait box is visible only while calibrating, with the text "Calibration in progress...". It also checks that closing the form while the unit is still calibrating takes the box down. Only the VK64 form is used, but the behaviour belongs to TVKBytePage itself.

The VK47 page now goes through the same part. Its tests reach FirInEdit and CT_Span via page.Page(), and its refresh timer via page.Session(). So this test no longer describes anything peculiar to the VK64 page, and keeping it in the VK64 suite misplaces it. I am taking it out of this file. I could leave it and add a VK47 twin, but that duplicates the same table against one shared implementation. Before dropping it I need to confirm the same coverage exists with the shared page's tests. Otherwise the close-while-calibrating case, which nothing else checks, is lost.

The case table carries details worth keeping wherever the test lives. While calibrating, every light reads on regardless of register 3's other bits. Register 4 0xF9 gives enabled false because bit 0x04 is clear. Register 6 maps 255 to 100, 128 to 50, 3 to 1 and 0 to 0 for rescaling. The wait box has to follow calibrating both ways across consecutive cases, not only on the first rise.

Alongside this, the register bits get names, such as StsCalibrating and CmdEnable for registers 3 and 4, and FeedbackChangedToV for register 125. A relocated test can use those names instead of bare hex. The VK47 tests also move to the shared accessors and check the 20 ms tick through the session. A test should keep pinning the status mapping, the wait box text and visibility, and the box going down when the page closes mid-calibration.